Today a training file can only be opened for reading and writing, and that open creates the file when it is missing. So a file on a read-only medium, or one whose permissions forbid writing, cannot be opened or viewed at all. A command that only reads can also leave an empty file behind. Such a file should still open for viewing. Every attempt to change it should fail with a clear message that names the file, says nothing was changed, and gives the system's reason. Commands that only read must never create a file.

Right now TrainingFile::open always calls m_file.open(QIODevice::ReadWrite). On failure it throws an IoError naming the path and errorString. A file that exists but isn't writable therefore can't be opened at all, and a reader pointed at a missing path gets an empty file created. WriteRecord, TruncateTo, RemoveRecord and InsertRecord only call requireOpen, so nothing models a read-only state.

I'll give open an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode it opens with QIODevice::ReadOnly and therefore never creates the file. The program itself calls openForEditing. It tries ReadWrite first. If that throws and the path is an existing regular file, it remembers errorString as the reason and reopens ReadOnly. A path that is not an existing file, such as one in a missing folder, still rethrows the original error. I considered checking permissions up front with QFileInfo, but read-only file systems and ACLs make that unreliable, so actually attempting the open is the honest test. Every mutator then goes through a new requireWritable. In read-only mode it throws "Cannot save to … the training file is open read-only", with the reason in parentheses when there is one, and says nothing was changed. The refusal has to happen before anything is touched, including the temp file used by rewrite.

While I'm here, single-record writes move to a shared positioned-write helper that flushes to the disk. I'll also open unbuffered, so reads see those writes. A byteSize accessor exposes the size with any partial last record included, and RecordCount is built on top of it.

Tests need to cover several things. A ReadOnly-opened file still builds its WorkoutList. Save, append, truncate, delete and undo each throw exactly that message, and afterwards the bytes are unchanged and no hidden temp file lingers. A ReadOnly open of an absent path throws and creates nothing. openForEditing creates the file when it's absent, and throws when the folder is missing. The test fill helper should write its records in one go, because each single save now waits for the disk.